Shift+F, the bulk "close all positions" key, currently sends a close order for every position of the account. It ignores sell or buy orders that are already working against those positions. If AAPL has a working SELL of 3 and the user closes AAPL as well, the account ends up selling more than it holds and opens an unintended short.

The bulk close should hold back any position that a working order already reduces. The confirmation question should name that position, name the order and its side and size, and say to cancel it first. Only the remaining positions should be closed.

Today the first Shift+F press lists every position of the account, for example "Close 2 positions of DU123 (AAPL SELL ×30, MSFT BUY ×5)". The second press calls close_position for each of them. In the test fixture, AAPL has a working order w3, a SELL ×3, so the AAPL close plus w3 can sell past the holding. I plan to check each position against the account's working orders and leave out any position with a same-direction reducing order. The question then names what was held back and why: "Close 1 position of DU123 (MSFT BUY ×5; AAPL held back: order w3 SELL ×3 is working — cancel it first)". I don't want to shrink the close size by the working quantity instead. An explicit hold-back keeps the confirmation honest, and it makes the user decide what happens to w3. Using the sizes from the two-press flow is racy anyway.

The broker interface is also gaining a model::KeyContext first argument on close_position and place_order, probably to carry the account. So this file's ON_CALL lambda for close_position needs the extra leading parameter, even though it ignores it. Two tests exercise the close list in other respects: the one checking that every listed row and answer reaches the log, and the one checking that a list which changed between presses is shown again. Each of them clears app.state.orders and app.session_orders before its Shift+F presses. That way no working order holds a position back, and in the changed-list test the cancelled orders are gone from the stream.

The table-driven test should pin three things. The exact question text, including the held-back clause and the singular "position". That only "close P-MSFT MSFT" is sent. And that the outcome reads "Close orders sent for 1 of 1 positions", so the held-back position counts neither as sent nor as failed.